Every time the main window is activated again, and whenever a bank-code form opens, the full bank list is read from the database again. On a big bank catalog this costs time for nothing. The list should be read once per connection, and again only when the bank catalog actually changed.

Right now StartupSequence::everyActivation calls TDM::LoadBanken on every activation, so both bank queries (QBLZ and QBank) run again each time the user returns to the main window. TfrBLZBankG::setBanks tries to avoid a reread by checking whether QBank is empty. That check breaks on an empty catalog, because empty means "read again every time". It also says nothing about whether the list belongs to the current connection. I'll keep an explicit loaded flag in TDM instead. A new EnsureBanken reads only when the flag is unset. LoadBanken stays the forced read and sets the flag, so the catalog editor can still refresh after an edit. ConnectIB and DisconnectIB must clear the flag, because another database, after a restore for example, may have a different catalog.

The test should pin three things. The first EnsureBanken reads the list. A later EnsureBanken does not pick up a newly inserted bank. LoadBanken does pick it up.